The headers do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some columns of comments are padded wider than the longest declaration needs. Short functions are squeezed onto a single line where the rest of the code puts the braces on their own lines. I want the HTTP connection header and its neighbours to match the project's formatter output, so that later real changes do not carry whitespace noise in review.

This is a formatting pass only, and nothing in THttpConnectionSettings or TfxHTTPConnection should behave differently. The trailing comments on CAFile, ConnectTimeout and StallTimeout are aligned further right than the longest member needs, and FLock's comment has two spaces before the slashes. HttpStatusErrorCode is a one-liner with its body on the signature line. The formatter we use wants one space before a trailing comment and comment columns aligned to the longest member. It also puts the body of a free function on its own lines with braces. The same rules apply to WinHttpErrors::HResult and to the namespace-closing comments, so the other headers and sources get the same treatment in one go, rather than reformatting piecemeal as files are touched.

I will not change expressions while doing this. HttpStatusErrorCode must still OR 0x80190000u with the status cast to uint32_t. kHttpTlsFailureCode must stay defined through WinHttpErrors::HResult(WinHttpErrors::SecureFailure). The comment text on each member stays word for word, including the note that Read resolves a relative CAFile against the folder of the configuration file. Since the constexpr helpers keep their bodies, existing tests that compare error codes should pass unchanged. A build plus the current test run is enough, and a formatter check run should then report no differences for these files.